The error classes expose their accessors with lowercase names: code(), path(), line() and kind(). Every other method on them, such as Location() and FromErrno(), is capitalised. The public interface should follow one naming style, so these accessors should be capitalised as well, and every caller and test should use the new names. The error tests must keep checking the same codes, messages, files and line numbers under the new names.

In the errors header, KartivaError exposes path() and line() next to Location(). IoError exposes code() next to FromErrno(), and MathError exposes kind(). The lowercase accessors are the odd ones out. I am renaming them to Path(), Line() and Code(). MathError's accessor cannot simply become Kind(), because that would collide with the nested enum class Kind inside the same class. So it becomes ErrorKind(), and the enum keeps its name. The accessors stay inline and keep their return types, so behaviour does not change. This is purely an interface rename with no compatibility shims. Every caller therefore has to move at the same time, or the build breaks. I still need to search the rest of the project for uses of code(), path(), line() and kind() on these types.

In this errors test file, the tests for the message table, the errno mapping and the nearest-file rule read the fields through the old names. They switch to Code(), Path() and Line() with the same expected values: the reported code, "/maps/dem.rdc", line 17, and kReadBeyondEnd. The record-file and text-file tests also call e.code(), and they are being moved to the new shared temp-directory and child helpers at the same time. The tests only need to keep pinning the same codes, messages and locations. Compiling them is what proves the rename reached every caller.